The course sketch is often hard to read. This happens in the sketch window (both the course and position views), on the sketch page, and in the sketch at the foot of the survey print. Labels and measure values get written over each other and over the point marks. It is worst on crowded courses, when points are off their places, and in either jump or cable direction. Every text should land where it covers no other text and no mark. A text moved far from its point should keep a thin line back to it. A legend should say how deviations are drawn. Values that round to zero should not print as "-0.000".

Right now the sketch puts each label and measure value at a fixed offset from its anchor. The side comes from the measure's sketch codes. Items that stick out of the area only make the whole plan smaller. Nothing checks whether a text lands on another text or on a point mark. Where points bunch up, as on the slalom 8 and cableski courses, on the small survey-print area, or when readings are off by up to a metre, texts pile up and become unreadable. The survey print's own overlap test only checks its ikText items, so the sketch never got caught.

Shrinking the plan further would not fix this, because near neighbours stay near at any scale. What I need is a second pass after layout. Marks (with some room kept around them) and crosses become obstacles. Each text, or each group of texts that belongs together, is placed first at its preferred spot. If that spot is taken, the text tries further spots, beginning on the side its codes suggest. A text that ends up far away gets a leader, a thin line from its box to its anchor. To support this, TSketchItem needs two new fields, a direction it prefers and an anchor, and an IsText helper. It also needs two new kinds, a note for the legend line and a leader.

The legend goes at the foot of the area before any other text is placed. That way later texts avoid it. Its text must say that deviations are drawn "10 times larger". Since this is the one place the wording lives, the tests should read it through a DeviationNote accessor. I also need to make sure a value of -0.0004 is written as 0.000 without a sign, which means the sign has to follow the rounded value.

There is a second, separate oddity. With points laid out exactly where the course's own values put them, marks for the classic slalom, slalom 8 and both cableski courses should sit on their crosses. They currently may not, where a catalogue point's place belongs to another course or another reference point. That part of the placement needs a look, and the cross positions have to come from the course's own exact values.

The other tests check the print more broadly. Sketch texts and marks should count in the print's "nothing overprinted" test, which means they need their own print item kinds. That file also has a separate test, for the points table printed in a single size and the meter tables' column widths.

In this file the tests should cover a wide spread of inputs. The sources are the sixteen survey fixtures, one per course type and mode, read with CR stripped, and every course layout. Each layout is used both as laid out and displaced, with a repeating set of shifts on the XY readings, and in both directions. Every one of these is checked in three places: the 96-dpi window, the sketch page with its per-course font (9 for the slalom 8 courses, 10 for cableski, otherwise 12), and the crowded 600-dpi print foot. No text box may intersect another text or a mark. The position view is checked the same way, but it may have no texts. Further tests check the following:
- on the print foot, every leader starts on its own text's box, and the legend appears exactly once;
- at least one leader appears somewhere;
- correctly placed marks sit within 2 pixels of their crosses, with more than ten checked per course;
- no "-0.000" is drawn while zero values still appear.